Files whose names are not valid UTF-8 cannot be opened from outside the program. A Latin-1 name such as "café.KLV" passed on the command line, or dropped onto the window from a file manager, goes through Qt's strings. The bytes do not survive that trip, so the program looks for a file that does not exist and reports "Data not opened." Such files should open under their own bytes, just as files with UTF-8 names do, whether they come from the command line or a drop. Sequences and configuration files kept on older disks or shares must stay reachable.

Today the entry point for a file from outside is `openFile(const QString&)`. It makes the path absolute with `QFileInfo`, converts it to `std::string` with `toStdString()`, and chooses between import and open by comparing the suffix with "CFG" case-insensitively. A drop goes through `droppedFile`, which skips non-local URLs, takes `url.toLocalFile()` and accepts the ".KLV" and ".CFG" suffixes. At every step the name is a QString. When the on-disk bytes are not valid UTF-8, decoding them into a QString already loses information. `toStdString()` then re-encodes the result as UTF-8, which gives different bytes from the real ones, so `openDataPathCommand` opens the wrong name. The commands below take `std::string` paths, so the fix is to carry bytes all the way there and never round-trip through QString.

I add `openPath(const std::string&)` as the real worker and keep `openFile(QString)` as a thin wrapper. The wrapper passes `QFile::encodeName(path)`, which is the correct conversion when all the caller has is a QString. The absolute path then comes from `std::filesystem::absolute` plus `lexically_normal`. If that reports an error I fall back to the path as given, and I avoid `QFileInfo` entirely. The extension test moves to a small `endingOf` helper. It takes the filename component, finds the last dot, and lowercases the ending byte by byte. The `unsigned char` cast matters because a byte such as 0xE9 would otherwise be a negative `char` passed to `tolower`. A name with no dot yields an empty ending, so it opens as data, the same as before. A dot in a directory name does not count, because only the filename part is examined.

For drops I need the URL's underlying bytes rather than `toLocalFile()`. I use a shared `fileNameBytes(QUrl)` helper in `ui/file_names.h`, which the file dialog prompter also uses, so the percent-decoded bytes come out the same way everywhere. I also drop the explicit `isLocalFile` check, so whether a non-local URL is rejected now depends on `fileNameBytes`, and I should check that it returns an empty string for one. `droppedFile` returns `std::string`. The event filter tests `empty()` and queues `openPath` on the bytes it captured, so nothing is converted back to a QString after the drag.

Several other places need to change. The header declares `openPath` and the new return type of `droppedFile`. For the command line, `main` must call `openPath(commandLineBytes(argc, argv, first positional))`, because the parser's positional argument is already a QString. `commandLineBytes` presumably matches that argument back to its raw `argv` entry. The file dialog gets the same byte-preserving treatment, so a file chosen there works too.

A test should create a real file named with the Latin-1 byte 0xE9 by copying an existing sequence. It should check that `commandLineBytes` returns exactly those bytes, and that `openPath` sets `dataFilePath` to the same bytes with a status ending in " Opened.". Then it should drop a percent-encoded `file://` URL onto the grid viewport and expect the same result. The drop helper in the tests has to accept raw URLs, since `QUrl::fromLocalFile` on a QString would hide exactly the problem being tested. The existing "missing.KLV" failure case should keep reporting "Data not opened.".